Once the registry's portal lookups are finished, the judge should be able to reuse the hash table's memory as sort scratch rather than keep a second large buffer. Today the registry has no way to lend that memory. The next instance must still start from an empty registry, whatever the borrower left in it, and a test should pin this down.

Right now `registry_clear()` zeroes `m_edge` only when `keys > 0`. It relies on the table being dirty only when `add_edge()` has written to it. If I lend the table, by returning `{m_edge, slots}` and setting `keys` to zero, a borrower can leave arbitrary words in it while `keys` reads 0. The guard would then skip the fill and the next instance would find garbage keys. Forcing the fill every time would throw away the cheap case of an instance that never registered anything. So I keep a `lent` flag, set when the table is lent, have the clear fill when `keys > 0 || lent`, and reset the flag afterwards.

The test in the registry tests registers a pair and takes the lent span. It checks that the span holds at least the 1000 expected slots, fills it entirely with all-ones words, and then clears. After `registry_expect(1000)` again, `registry_keys()` should be 0 and the old pair should not be found. A new pair should register and be found with its ends reversed, and the key count should be 1. The header comment has to say that the registry must not be used between the release and the clear. `best_total` and the MST sort also need a look, so that they take the lent span as scratch.